Several failures at start and at login give the wrong message, or none that helps. The owner may make the SQLite data folder and its files read-only, for a closed year or a kept copy. A start should then say the data is read-only, naming the file with its full folder path. It should not mention a window, since none is open yet, and it must leave every permission as it found it. A second start should say the same.

At login, when the folder has become read-only or holds a leftover write-ahead log, the dialog should say the company list cannot be read, and why. Pressing 确定 should say the same, never that the company name is wrong.

A server that accepts connections but never answers should be named as not answering. The login should try it once each time.

Settings lines with a comment glued to a value, or with text after a section name, should get a precise message.

The login tests drop root's ability to change permissions of files it does not own. They do this through a small class local to this file, `WithoutOwnerRights`. It reads the capability sets with capget, clears CAP_FOWNER from the effective set, and puts them back in its destructor. That is enough for the existing settings-file test, where the ini belongs to uid 65534. It is not enough for the read-only data folder cases I want to pin down. Root ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so under root a folder at 500 with files at 400 would simply be written, and the test would prove nothing.

I therefore want one helper in the shared fixtures, `fixtures::WithoutRootRights`, instead of a second local copy. It has two strengths. `Owner` drops only CAP_FOWNER, as today. `Files` also drops the two DAC overrides. The settings test switches to the `Owner` form so its meaning stays exactly the same. The local class and its linux/capability.h and sys/syscall.h includes go. The new tests skip when running as root and the rights cannot be set aside. That beats failing on a container that forbids capset, and beats passing falsely.

For the folder itself I need `setDataModes`, which sets the folder and every file in it, hidden ones included. I also need `dataModes`, which reads them back as "name mode" in octal. Comparing those lists before and after each start checks that the start changes nothing. The program elsewhere sets the settings file's permissions, so a stray chmod on the data is a plausible regression. I also need `dataFolder`, the absolute native path, because the messages should name the file inside its folder, not just "sqldb". The fixture should start with the folder at 500 and three files at 400. After the test, the modes go back to 700 and 600 so later tests can write. One weakness remains: if an early QVERIFY fails, the folder stays read-only. The cleanup in init probably needs a look for that.

The start test runs twice to show the message is stable. It expects 只读 and the folder path, and it expects no mention of 窗口. The login test has two rows. In one, the files and folder are read-only. In the other, an empty sqldb.db-wal is left behind before the folder is locked, where SQLite reports it cannot open the file. That row expects 无法打开数据库文件. Both rows expect exactly two messages, one from opening the dialog and one from 确定. Each must start with 无法读取账套列表：, name the folder, and carry none of the generic SQL-failure, wrong-company-name, or window-content texts. The production side still needs checking for where those wordings come from.

For the silent server, I put a proxy in front of PostgreSQL and switch it to answer nothing after a good start. Counting `proxy.taken` shows exactly one connection per attempt, both when the dialog opens and on 确定. A second row reads the list first, so that the company's own connection is the one that meets the silence. Both rows expect 数据库服务器没有回应 with host:port, and never 数据库名称不正确.

Finally, the settings-error table gets rows for text after [database], a # or ; glued to a value, and a ; right after the =. Each expects its line number; the three glued rows also expect a message showing the quoted form to write instead, such as password="ab#12".